Several failure codes from the cross-reference stream reader share a value. A huge /Size and a bad /XRefStm both report -13, and a missing /W and a bad second width both report -25. Other codes may also coincide with codes from other readers. Callers and tests cannot tell these failures apart. Each failure should have its own code so a result points to one cause.

The `XrefStreamCode` enum has two outright collisions. `kStreamsTooManyObjects` and `kStreamsBadXRefStm` are both -13, and `kStreamsBadW2` and `kStreamsNoW` are both -25. The small values -1, -2, -4, -5, -22, -24, -26, -27, -29 and -31 are probably reused by other readers' code enums, so a bare number in a result is ambiguous across the pipeline. I plan to move the ambiguous ones into a block of their own, -5031 through -5043. I will leave -3, -6, -23, -25 (now only `kStreamsBadW2`), -28, -30, -50 and -1000 where they are. Those probably mirror shared meanings deliberately, but I still need to confirm that nothing else uses the values I keep.

Some tests compare results against literal numbers such as -13, -25, -36 and -121, and a renumbering would silently break them. They should compare against the named constants instead: `kStreamsTooManyObjects`, `kStreamsNoW`, `kUnsupportedFilter` and `kRewriteNoEncryptObject`. For that, the test includes the stream reader, stream decode and xref records headers. The tests should show that an absurd /Size yields `kStreamsTooManyObjects` and that all-zero widths yield `kStreamsNoW`. I will leave the "not /XRef" case's -20 literal alone. I should also grep for any other place that switches on the old numbers.